When the handheld's contacts store is reset, it starts its object ids again. A contacts transfer file then gives no sign of which store its ids belong to, so a stale id can match an unrelated contact. The file written by put-contact should name the store's generation so that such mismatches can be caught.

The put-contact test for a remote call opens the transfer file with CTransferFileReader. It checks the count and then each record in field order, and nothing in it ties the contacts to a store. The store now carries a random odd generation, and the contacts application exposes it through GetStoreGeneration. The transfer header takes that generation as m_qwStoreGeneration in its last eight bytes. That only helps if the put-contact path actually fills it, so this test needs to check that it does.

I read the generation from the same app the fixture uses and compare it with the header field. Comparing against a fixed constant would not work, because the value is random for each store. I assert S_OK on GetStoreGeneration first, so that a failure to read it shows up as its own error and not as a mismatch against 0. The older writer, which leaves those bytes reserved and reads back as 0, is already covered by the transfer-file tests.